Pointing the tool at a named pipe or a terminal as a disk image makes it hang: opening a FIFO waits forever for a writer, and a terminal could become the process's controlling terminal. Such paths, and other things that are not regular files or block devices, should be refused at once with a clear "not a block device" error. Real files and drives must keep reading normally.

Right now openSystemDevice opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC and only then calls fstat to decide what it has. Only files and block devices get through; anything else is refused with EISDIR for a directory and ENODEV otherwise. The check comes too late for a FIFO, because a plain open of a FIFO blocks until the other end opens, so we never reach the stat. A terminal opened without O_NOCTTY could also become our controlling terminal. I will add O_NONBLOCK and O_NOCTTY to the open flags. The open then returns right away, and the existing stat check rejects the node. I am not moving to a stat before the open, because that leaves a gap between checking the path and opening it, and fstat on the open descriptor is the reliable answer.

For non-directories the error becomes ENOTBLK, which describes the refusal better than ENODEV. The callers that map these codes to messages probably need a look. Once the device is accepted, I clear O_NONBLOCK with fcntl, so FileDevice reads behave as blocking reads. The local for F_GETFL reuses the name flags inside the same function, so I need to make sure that compiles, or rename it. Tests should cover these cases: a FIFO path returns promptly with ENOTBLK, a directory still gives EISDIR, and a regular file still opens and reads.